In the customer balance windows, two things are missing. In the balance detail window, a user cannot open the source document behind a row. Opening a delivery row should bring up that delivery for editing. Rows that have no document window, such as receipts, should show a clear message instead of failing silently. Separately, there is no invoiced-receivables summary with a drill-down to its own detail window. That summary should show no footer sums, because totals are meaningless there.

Today the balance detail window built on UnitLedger::Goods lists movements with a djid column, but nothing in the test file exercises opening the document behind a row. The documents module is not even included. The summary side has a drill-down path (openDetail, activateRow) that is tested elsewhere. I need to check whether BalanceSummaryKind currently has an invoiced variant. The test expects that variant to map to the window name Tfrm_fpyszk, and its detail to Tfrm_fpyszkmx.

For opening documents, I'd rather go through DocumentRegistry than hard-wire a delivery dialog into BalanceDetailWindow. The registry already keys openers by document type and takes an OpenMode. That keeps the detail window generic. A row whose type has no registered opener then naturally falls through to a message. The text that message must show is "此行没有可调阅的单据", logged through MessageLog. The row's id comes from djid, and the mode should be OpenMode::Edit. The opener's bool return value is ignored for the purpose of counting calls.

The test registers a modal handler for type 10 that records calls and returns false. Row 0, the earliest delivery, must produce exactly one call, with the row's djid and Edit mode. Row 2, a receipt, must produce no further call and must log the message. For the invoiced summary, the test pins down that the window name is Tfrm_fpyszk, that it has rows, and that the ysje footer is empty. It also checks that opening the detail with false yields a Tfrm_fpyszkmx window.